When the WiFi window fails to read the module's records on opening, the error popup appears while the instrument link stays reserved until the user dismisses it. The link should be freed before that popup waits for the user.

In CreatePanelWIFI, a DialComGuard named token is built on the stack near the top of the function, so it lives until the function returns. When reading the records fails, the `!ok` branch calls WifiMonitor(session, 0), EffacerMessage and SetWaitCursor(0), then MessagePopup. The guard is still alive during that popup, so the link probably stays held for as long as the user leaves the message open.

I need to end the guard's lifetime in that branch only. I'll hold it in a std::unique_ptr and reset it right after WifiMonitor(session, 0), which likely still uses the link. The success path keeps its current lifetime. A nested scope would force me to restructure the reads. I should also check whether DialComGuard already offers an early release, and whether later popups in the function hold the link the same way. A test should make a record read fail, then confirm that the link can be used while the popup is open and that closing the popup releases nothing twice.